Join settings (direction, position, size mode) are stored and passed around as plain ints, even though enums for them exist. Keep-size is compared against a literal 1, and casts sit at every boundary. Settings should carry their proper types end to end, so that mixing them up or passing a stray number is caught at compile time.

Today JoinGeometry takes joinDir, joinPos and keepSize as int and tests keepSize == 1. TImageDocument and the layout structs also keep them as ints, so the accessors cast with TJoinDir(...) and friends. TLayoutSettings even stores keepSize as a bool, while the document uses an int and the API uses TSizeMode. Nothing stops a position from being passed where a direction belongs. I'll change the JoinGeometry signature to take TJoinDir, TJoinPos and TSizeMode. That means this header includes join/JoinTypes.h. The body will compare against smKeep instead of 1. I prefer strong parameter types over adding range checks inside, because it is the compiler that should catch argument mix-ups.

Every caller has to follow. The document fields and accessors drop their casts. TLayoutSettings and TJoinOp switch to the enums, with smGrow as the default. The fuzzer has to build enums explicitly from its random bytes. The engine test can no longer ++ an enum, so it loops over explicit lists: all five directions, both size modes, and jpStart, jpCenter and jpEnd. It prints them with int(). The test should still show that every combination matches the independent model. The benchmarks pass smGrow and smKeep.